Uploads are slow: the request body is read through the library a small piece at a time, and for large files that overhead outweighs the disk. Handlers that ask for the request's content type can also be misled by a client that sends an X-Declared-Content-Type header itself. Large bodies should be read faster, and the declared type should be trustworthy.

The pre-routing handler sets X-Declared-Content-Type only on raw-body routes that receive a multipart form, where it swaps Content-Type for application/octet-stream. A header with that name sent by the client is left alone. That mattered little before, but Request::contentType now prefers X-Declared-Content-Type, and isMultipart builds on it. So I erase the header on every request, before the raw-route check. The editable const_cast therefore moves out of the branch, and the frame becomes the only source of the value. Erasing it in Request instead would not work, because there it cannot tell whether the frame set it.

For speed, Request now takes the connection's stream so it can read a body of declared length in large pieces. In dispatch I pass conn->stream, or nullptr when there is no current connection. Request falls back to the library's reader when the stream is null, so that case still works. I still need to check that Connection exposes that stream and that it is valid for the whole handler call. Tests should cover three things: a client-sent X-Declared-Content-Type on a non-raw route does not change contentType(); a raw multipart route still reports the type the client declared; and a large upload arrives byte for byte.